In the sales book, an operator who picks a sale and presses Enter should get that bill in the sale screen, ready to modify. Once the changes are saved, the book should reload so its figures are current. Rows of a kind that has no modify screen, such as a retail return, should open nothing. Today nothing checks any of this. If it breaks, operators either get stale totals or land in the wrong screen, and nobody would notice. The behaviour needs a test that drives it the way an operator does.

This test file already covers report screens that open an entry screen and reload once it saves. One example is the stock ledger, which picks up a new row after `documents.last->saved()`. The sales book has no such coverage. The sale screen's save path in modify mode does a few things in order. It shows a box titled "MODIFY SALE" in which Cancel is the default, not Save. On Save it emits `signalSaleModified`, prints the bill over `parentWidget()` because the screen is about to close, and then closes itself. So the book has to be that parent, and it has to turn the sale screen's signal into its own `signalSalesModified` reload.

I'll drive the test with keys rather than call slots. Down then Return on the book's table, Up then Return, and Ctrl+S on the sale screen are what an operator presses. Calling slots directly would skip the key handling I want to pin down. I'll seed one retail sale on 5 December and one retail return on 6 December, then open the book for December. The book probably lists rows by date, so the second row is the return. Pressing Enter there must leave no `SaleProduct` open. On the first row, the sale screen must open in `ModifySale` mode, show bill number RS-1, and have the book as its parent widget.

Because Cancel is the default in the modify box, the test needs a `DialogAnswerer` that presses S for "MODIFY SALE". Otherwise it would cancel, or hang on a modal box. Saving also prints, so I'll set `CustomPrintManager` to CaptureOnly for this test and put it back to Preview at the end, so that no preview window blocks the run. A screenshot of the opened sale screen helps anyone reviewing the layout when it opens over the book.

After the save, `QTRY_COMPARE` should see `signalSalesModified` exactly once, and `QTRY_VERIFY` should see that no sale screen remains open. The count of exactly one matters: a second emission would mean the book reloads twice for one save. Both checks have to wait because the close and the reload may land after the key event returns.